The exit-code table that the library prints wraps its descriptions too early, so it produces short continuation lines even when the text would fit within the width limit. Descriptions should wrap only once a line is genuinely full, so the table reads cleanly and uses the available width.

Today the test takes the string from exit_code_table() and walks it line by line. It checks that no line is longer than 100 characters, and it collects the numeric code from every line that starts with two spaces followed by a non-space. Nothing checks how the descriptions wrap. A description could break onto an indented continuation line after only a few words and the test would still pass. The wrapping logic is probably what produces these premature breaks, and it needs a look to make sure it fills a line before starting the next one.

To pin this down in the test, I keep the previous line in a variable that the loop updates as it advances. When a line begins with eight spaces, which marks it as a continuation, the line before it must be at least 80 characters long. That threshold allows a break once the preceding line is reasonably full while still staying under the existing 100 limit. It is a loose lower bound rather than an exact width, so it does not tie the test to one particular word-break algorithm. The expected list of codes stays unchanged.